Callers of the token provider interface can call SetCredentials or GetToken and silently ignore the returned status. A failure to set credentials or to produce the next token then goes unnoticed. The compiler should flag any caller that drops these results, as it does for other status-returning calls across the project.

The abstract TokenProvider declares SetCredentials and GetToken as pure virtuals that return an int status. Nothing stops a caller from discarding that status. A failed GetToken probably leaves `out` empty or partial, and a caller that ignores the status would go on to send that token. The same hazard exists for buffer, file and formatting calls elsewhere, and those are getting marked [[nodiscard]] together with this one. So the consistent fix here is to put [[nodiscard]] on these two declarations. Adding runtime checks inside each implementation would not cover this, because the ignoring happens at the call site.

Putting the attribute on the virtual in the base class warns only for calls made through a TokenProvider pointer or reference. Overrides called through a concrete type may need the attribute too, and that still needs a look. I am leaving SetServerSide and the text getters alone, since their results matter less. Every existing call site that drops the status now has to handle it, or discard it with an explicit static_cast<void> and a comment. A test can check that a failing GetToken's status reaches the caller.